The $WEEKDAY$ keyword currently expands using the library's own date locale. It should instead give the day's name exactly as the C library writes it under the process's current time locale, which is whatever setlocale selected. That way the expanded text matches what the host program and user see elsewhere.

Today WeekdayValue calls InitDateTimeLocale, takes the local time and picks the name from ProcessDateTimeLocale()->fullWeekdays by tm_wday. So the name comes from the library's own date locale table, not from the LC_TIME the process has set. Under a German time locale, for example, the keyword can still give a name that strftime's "%A" would not. The fix is to have strftime format "%A" into the buffer, bounded by kKeywordTextSize, after platform::LocalTime succeeds. I prefer this over extending the library's locale table, because the C library already knows the process locale. If LocalTime fails, the buffer stays empty, as it does today. If strftime returns 0 because the name does not fit or is empty, I reset the buffer to empty, since the buffer's contents are not dependable then.

With this, the file no longer needs the date_locale header. A test should set LC_TIME to de_DE.UTF-8, with LOCPATH pointed at a test locale directory, and skip when that locale is missing. It should compare the expansion against strftime's "%A" taken both before and after expanding, since the day may change in between. Afterwards it restores the previous locale.